The member card's header box mishandles what it saves. On the local file, a header longer than 250 characters is silently cut. On a server, a header too long for the column is not reported as too long. A busy file is reported as a failed save instead of in the program's usual busy wording. Typed line breaks are stored as LF rather than CR LF as the desktop stores them. Merely opening the window can rewrite a stored header. "Keluar" can also drop an unsaved header without asking. Stored headers should survive byte for byte, and no text should be lost without the operator's consent.

Today the card header is saved on every edit. The current test pins a 300-character header to being stored as its first 250 characters. A line break typed in the box is stored as a bare LF. When the file is held by another desk, the message reads "Header kartu gagal disimpan: Database sedang dipakai…". That is the save's own wording wrapped around the database error, not the busy message every other action gives. Nothing in the current tests covers opening the window on a header left by another program, or leaving with text that never reached the database.

The truncation is the worst part. A header cut at 250 code units can split a character outside the basic plane, leaving half a surrogate pair in the row. It also loses text the operator never chose to drop. On the file the column holds any length, so I store the header whole there. On a server whose column holds 250, I refuse the value whole rather than cut it. The refusal says "Header kartu gagal disimpan!" with the reason on a second line: the field "Header kartu" is too long for its column. It comes under the title "Gagal". That matches what I'm giving the patient dialog, so the too-long wording is shared, not per window. The operator is told once. Later keys still fail silently, and the box stays marked "Belum tersimpan" until the text fits.

Line breaks need care in both directions. Typed breaks should be stored as CR LF. But a stored header can contain CR LF, a lone CR, a tab, a no-break space and an astral character. Showing it must not write anything, so I compare the stored bytes through HEX(Nilai1) before and after opening and leaving. When a key is typed, what gets stored is the stored text plus that key, with every original break kept as it was. That means I can't just replace every LF with CR LF on save. I probably need to keep the stored form and map the box's edits back onto it.

The busy path should go through the common busy box: the exact kSibuk text under "Data Tidak Dapat Dibaca". The new all-writes busy test expects that, and so does the real-dialog test, which now uses the shared kotakSibuk helper.

"Keluar" needs its own guard. If the header is not stored, pressing it tries the save once, waiting once on a held file. If the save still fails, it asks under "Konfirmasi". The question is "Header kartu belum tersimpan:" plus the reason, then "Keluar tanpa menyimpan header kartu ?". The style is Yes/No with No as the default button. No keeps the window and its text; Yes closes it and leaves the stored row untouched. Once the file is free, a second press stores the text and closes with no further wait or message. For a header that is too long, the reason in the question is the too-long sentence.

The tests cover all of this. One test stores a header as other programs leave it, over 300 characters on the file and within 250 on a server, and checks its bytes survive opening and leaving. The 300-character test now expects the whole text back, and the tab test expects "SMA 1\r\nPerpustakaan". The two busy tests compare the messages exactly. A server-only test covers the too-long refusal and the question on leaving. Another test covers leaving while the file is held, for both answers. It counts the waits that run out and checks the row still reads "SD 1" until the operator's second press stores "SD 12".